The test helpers and the fuzz harness each define their own throwaway CvHeap, a vector-of-blocks allocator that frees everything at scope end. They are near-identical copies. I want one shared per-query heap that tests and the fuzzer both use, so the allocation behaviour stays consistent in one place.

Right now the test helper header defines TestHeap, a CvHeap subclass whose Alloc pushes a fresh std::vector<uint8_t> of the requested size and returns its data. Blocks() reports how many it holds. The fuzzer has its own Arena struct doing the same thing with a lambda. Both get passed to the Cv* query functions as &heap. Because they are duplicates, a fix in one (say, alignment or zero-size requests) would not reach the other.

I am moving to a single type in common/QueryHeap.h, tarvex::common::QueryHeap. Callers get the CvHeap pointer through heap.Heap() rather than taking the address of a subclass. That is probably composition, not inheritance, so every call site changes from &heap to heap.Heap(). I am dropping TestHeap from the helpers and adding the include there, so tests that pull in this header still see QueryHeap. I still need to check whether anything relied on TestHeap::Blocks(). The existing section, export, import, resource and bad-input tests should keep passing unchanged apart from the heap type. The fuzzer should keep running cleanly.